The canvas sizes for XGA (1024×768) and SXGA (1280×1024) are hard-coded in several places: the skin generator's canvas table and the shell's resolution code. These copies can drift apart. The numbers should be defined once and used everywhere, so both stay consistent.

In this skin-generator file, kCanvas is a constexpr array of Size literals, {1024, 768} and {1280, 1024}, one entry per mode. The shell's CanvasSizeOf repeats the same numbers behind a ternary on kModeSxga. Nothing ties the two together, so an edit to one leaves the other stale. I want a single table of per-mode canvas sizes in ui/CanvasSize.h that both places read. The popup and screen layouts are moving into shared headers in the same way.

The generator has its own Size struct with w and h. That is probably not the ui Size type, which uses width and height. So I keep kCanvas and build each entry from kCanvasSizes[kModeXga] and kCanvasSizes[kModeSxga]. I do not replace the local type. The array stays constexpr, so kCanvasSizes must be constexpr and indexable by kModeXga and kModeSxga. A test should check that kCanvas matches the shell's CanvasSizeOf for every mode.